Some UAC 1.0 devices take fewer channels on the wire than their endpoint's format lists, because the FORMAT_TYPE descriptor of the streaming alternate setting declares fewer channels. The play tool's check of the wire bytes against the file assumes the endpoint's channel count, so these devices look broken. The tool should expect each frame's first channels only, at the channel count the device actually receives.

The header offers test helpers such as SinkEndpoints, AttachSinks and IsUac2Device, but nothing reports how many channels a UAC 1.0 device receives for a given stream. When a FORMAT_TYPE I descriptor declares fewer channels than the endpoint's format, the play path still takes the wire format's channel count as given. Its block align is then wrong, and the comparison against the file fails. I plan to add a helper next to AttachSinks, declared here, that walks the configuration bytes. It resets on each interface descriptor and takes bNrChannels from a FORMAT_TYPE I that matches the rate and the container, either in a discrete rate list or a continuous range. It returns that count at the next isochronous OUT endpoint. A UAC 2.0 device, or one with no matching setting, keeps the format's own channel count.

In the play code I need to keep the endpoint's format for converter.Start and its error message, and use the reduced count only when checking the wire. That check compares against each frame's first channels. A test should pin down a device whose alternate setting takes fewer channels than its endpoint lists and confirm that the expected bytes match. It should also show that matching devices and UAC 2.0 devices behave as before.